Cancelling a batch does not stop a file that is shorter than one processing segment. Such a file reports no progress before it finishes, so cancel is never acted on for it, and its output is still written to the output folder. The user pressed cancel and should get no new file, whatever the length of the input. Cancel should take effect wherever processing currently is, including inside a very short file. The state should still read "cancelling" until the batch has ended, then return to the drag-and-drop state with no alert.

Today the cancel flag seems to be checked only when the model reports progress, which happens at segment boundaries. The test cancelShowsCancellingUntilTheBatchHasEnded encodes this. A 30-second file stops at its next report and writes nothing. A 1-second file reports nothing, runs to the end and writes take.wav, so the test expects written to be true for that row. That expectation documents the bug. I want cancellation to be observed inside the processing loop itself and not only where progress is emitted, so that a short file is abandoned too. The simplest fix suggested by the current behaviour would be to emit a progress report, or check the flag, at least once for short files. Checking more finely in the worker loop covers every length in the same way, so I prefer that over adding a special case for short files.

Making cancellation finer-grained probably changes how per-channel progress advances. The multichannel progress test currently demands a moment where channel 0 is exactly 1.0 while channel 1 is strictly between 0 and 1. That ties the test to channels being finished strictly one after another. If channels now advance together, or in a different order, that exact snapshot may never occur, even though the bar still tracks the mean correctly. I loosen that check to "two channels present and the mean strictly between 0 and 1". It still shows real part-way progress across both channels without depending on their order. The barFollowed and mostChannels checks, and the final displayed progress of 0.0, stay as they are.

For the cancel test, I drop the written column and assert that take.wav does not exist for both rows, the long file and the shorter-than-one-segment file. The other expectations stay the same. The state sequence must still be cancelling then dragAndDropAudio, shouldCancelProcessing must be cleared afterwards, and no alert may be displayed. A cancelled short file must not surface as an error.